When a long-running operation in the Qt view loops and asks the view whether the operator wants to stop, it needs a stop-check that lets pending events through without letting stray keystrokes reach the command input or other widgets. Esc, a right-button press or a request to close the window should count as a stop request. The checks must stay cheap when they are called in a tight loop, and a test should cover this behaviour.

The view widget implements the engine's WorkspaceUi interface but still lacks the hooks that long operations rely on: polling for a stop, delaying, file dialogs, starting programs and view timers. For the stop poll, I plan to process pending events with a temporary application-wide event filter installed. The filter consumes key presses, mouse presses and releases, moves, wheel, context-menu and shortcut events. It records Esc, a right-button press and Close, and it ignores the Close so the window stays open. Processing events only every 30 ms, tracked by a QElapsedTimer member, keeps a tight loop from spending most of its time in processEvents. It also means an Esc posted just after a poll is not seen until a later call. A plain non-blocking read of the keyboard would not fit here, because Qt delivers input only through the event loop.

The test should check two things. First, a "5" key press posted during a running command is swallowed: the first poll returns false and the typed input in the talk pane stays empty. Second, a later Esc is reported. Because of the 30 ms throttle, the test has to keep polling, bounded by a 5 s guard. It should also confirm that polling does not cancel the active command, so View().command is still kTwoPointLine.